The parameter names in the feet-and-inch declarations use a leading capital: Negative, Feet, Inches, Steps, PerInch, Parts. The rest of the code names parameters and locals in lower case, so these read like types and clash with the surrounding style. The comments that describe these functions repeat the capitalised names. I want the parameters here, and in the related formatting and entry-writing functions, named in lower camel case, with the comments matching. Behaviour must stay exactly the same. This is a naming cleanup only.

The header declares ReducedFeetInchParts, FeetInchPartsOfSteps, FeetInchTemplateText and InchFractionTemplateText with parameters named Negative, Feet, Inches, Steps, PerInch and Parts. Their comments refer to those names too, for example "Steps / PerInch inch (0 <= Steps < PerInch)" and "The template text of Parts". The definitions use the same capitals, and so do neighbouring functions such as WriteFeetInchEntry (Numerator, Denominator, RoundTo, ShowFeet), WriteFeetInchEntryOf (DecInch) and FormatFeetAndInches (InpLorvan, DecimalSeparator). Their locals, though, are lower case or snake_case: parts, divisor, per_inch, round_to. The capitals stand out as the odd ones.

I am renaming to lower camel case (negative, feet, inches, steps, perInch, parts, roundTo, decInch, showFeet) in declarations, definitions and comments together, so the documentation still names the real parameters. I am not switching parameters to snake_case. The existing locals per_inch and round_to already use those spellings, and perInch and roundTo keep the parameters distinct from them without any shadowing. One collision needs care. In FeetInchPartsOfSteps the local bool is already called negative, and in ReducedFeetInchParts the new parameter negative is the only one with that name, so neither function ends up with a clash. The aggregate initialiser's arguments take the new names, and the struct fields (numerator, feet) keep their names.

Parameter names are not part of the signature, so callers need no change and no behaviour moves. The current tests should keep passing as they are. It is still worth building everything to catch any body that still uses an old capitalised name. InpLorvan becomes inpLorvan, but its meaning is unclear to me, so I am only changing its case.